Parsed XML documents cost far more memory than the text they hold. Every event in a list carries its own heap-allocated string plus bookkeeping, so a small archive that inflates to many tiny tags takes a large multiple of its size, even when it stays under the byte and event limits. I want a parsed list to hold its events compactly, close to the size of the document plus a few bytes per event. Reading, editing and writing events must keep working, and output must stay byte-for-byte the same. Callers should be able to read events without copying their bytes.

Today the event list is a plain std::vector<XmlEvent>, and each XmlEvent owns a std::string of its bytes next to its kind and name_len. A document with millions of short tags pays for a string object per event, and often a heap block per event too. The limits comment already notes that each event "costs its own bytes and a record". Callers read through const XmlEvent&, and they edit by assigning into the vector or by building a new vector and moving events over, as split_header_codes does.

The fix is to turn the list into a class that owns one buffer and a vector of 12-byte records. A record holds a 32-bit offset, a 32-bit length, 4 bits of kind and 28 bits of name length. A parsed list's buffer is simply the document, so most bytes are stored once. Each record has to be turned into something readable, so reading functions take a lightweight view of kind, string_view bytes and name_len, passed by value. I keep XmlEvent as the owning form used to build new events. It converts implicitly to the view for free, and the view converts back to it by copying. That way call sites that construct XmlEvent{...} still compile. I could also keep the vector and store string_views into a document held somewhere else, but then edited events would need their own storage and lifetime rules would be split across two owners. A single buffer that events are appended to keeps ownership in one place.

Edits have to become explicit. There is no element reference to assign to any more, so I need a way to replace one event, add one at the end, filter events in place, and replace stretches of events in one pass. I replace by appending the new bytes to the buffer, never by rewriting earlier bytes. So a view of a replaced event stays valid in content until the list is assigned or destroyed. But the buffer can reallocate as it grows, so no view should be kept across a change. I need to document that clearly. Replacements are applied in order of their first index. One that starts inside a stretch already replaced is passed over, so overlapping requests cannot corrupt the list.

Edge cases: offsets, lengths and name lengths must fit their fields. The document limits probably keep parsed input well below that, but appended edits grow the buffer, so building a record should check the range and probably throw instead of silently truncating. The kind needs 4 bits, and the enum ends at GeneralRef, so it fits. Initializer-list construction is needed for tests and small literal lists. I also want a way to report the bytes held, so memory can be measured.

Other code has to follow. Every function that took const XmlEvent& now takes the view, including element_attributes, has_attribute, attribute_value, append_attribute, rewrite_tag_attributes, resolve_reference and TagPredicate. Loops bind views by value. Index assignment becomes set. split_header_codes builds splices instead of a new list. Text rules that still take an XmlEvent for empty tags can read a reused scratch event, so there is no allocation per tag. The tokenizer has to write records straight into the list, so it needs access to the list's internals.

Tests should pin down a few things. Parsing then writing reproduces the input exactly. name() and the bytes of each view match the old per-event values. Events that are set or pushed are written correctly. retain keeps order and calls its predicate once per event. Splices apply in order and skip overlaps. The memory held for a flood of tiny tags should also come out well below the old per-string cost.